The "Finalizando ..." window shown at shutdown does not paint properly: the bar stays blank or frozen while the pauses run, and the window can flash up before it is centred over the main window. It should appear already centred, show each step of its progress, and block the user from clicking anything in the application while it runs.

Today TfrmFinaliza::Executa calls show() before moving the window to the centre of its parent. It then loops from 0 to 10, sleeping pausaMs with QThread::msleep and calling setValue and repaint on each step. The event loop never runs in between, so on many platforms the window is not mapped or exposed, and repaint has nothing to draw onto. The early show() also lets the window appear at its default spot before the move. The QElapsedTimer include is unused, so it can go. I will move the window first and show it afterwards.

I could pump a plain processEvents() on each step, but then clicks and key presses reach the main window during shutdown, perhaps even a second close request. Passing ExcludeUserInputEvents holds back only the user input events, so paint and expose events still get through. I will run one pass right after show(), so the window paints before the first sleep, and one more after each step.

Making the window ApplicationModal also marks the rest of the app as blocked while it is up. A test should check that the bar reaches 10, that the window closes, and that the parent gets no input during the run.